When a press opens a window of its own, such as a drop-down list, a menu or the colour chooser, its release goes to that window. The pressed control keeps the mouse, so the next click in the window is lost or goes to the wrong control. Clicks should go where they are made once the popup closes.

Today the capture control keeps the mouse until a release reaches it. When the capture is taken during a press, there is no grab of its own, because the window system already holds the mouse for the pressed window. If a drop-down list or a modal chooser then takes the release, nothing ends the capture. Every later click goes to the stale control. The next click goes to the combo box and is lost, and a swatch reopens the chooser. I'll record whether the capture was taken while a press was dispatched. Then a fresh press with no other button held can end that capture with HandleCancelMode. I'll also cancel the capture when a WindowBlocked event reaches the top-level window that holds it.

I won't end every capture on a new press. A capture taken outside a press holds a real grab and should keep it. The header only needs a forward declaration of QWidget. While I'm in the dispatcher, a disabled target, or one under a disabled parent, should stop taking clicks. Tests should run two rounds of choosing a combo item and then clicking a panel. They should also cover the colour chooser, both confirmed and cancelled, followed by clicks elsewhere.